The benchmark keeps its own local routine for printing a timing beside bare SQLite, with the ratio and whether a millisecond aim was met. Other benchmarks need the same line, and some need to judge an aim on the ratio as well as on the time. Report formatting should live in one shared place so every benchmark prints and judges figures the same way.

Today this benchmark's `main` prints its two figures, "register shown" with an aim of 300 ms and "save of one new order" with an aim of 10 ms, through a file-local `report`. That function prints our time, the bare SQLite time and their ratio, and calls the aim met when our time is under the millisecond aim. Nothing else can reuse it, and it cannot express an aim on the ratio. The shared bench header already holds `median` and `ms`, so a reporter belongs beside them. I will give it an optional ratio aim that defaults to 0, meaning no ratio aim.

With the default, the judgement stays exactly as it is now: met when the time is under the aim. When a ratio aim above 0 is given, the ratio must also be at most that value, and the printed line names both aims. The label field widens a little, to 42 columns, and the ratio field narrows, so existing output shifts slightly. That header then needs `<cstdio>`. Here I delete the local `report` and call `bench::Report` with the same arguments. A check should confirm the met/missed verdict on both sides of each limit.